Every benchmark program against the virtual controller repeats the same startup: load the default scenario, sometimes set a reply latency, register the device, open it, and print an error on failure. The copies can drift apart. I want one shared way to bring up the virtual controller that all the benchmarks use.

Today the idle-CPU benchmark calls vsim_load_scenario(nullptr) and prints "virtual controller not available" if that fails. It then calls addDev(kDeviceId) and openKXDevice, and prints "openKXDevice failed" on a nonzero result. bench_exchange and bench_motor_block do the same, except that they also call vsim_set_latency_us(kDeviceId, 250) inside the first check. I'll move this into one shared header. It takes the program name for the message prefix, the device id, and an optional latency in microseconds, and returns a bool. Each main then only returns 1 on false. The idle benchmark passes no latency, so the helper has to skip vsim_set_latency_us when none is given, because the idle benchmark never sets one today.

The headers velmoLibrary.h and velmoSim.h stay included where the rest of main still uses them. Other benchmarks with the same preamble probably need the same treatment. A check should confirm that the messages still name the right program. It should also confirm that the exchange benchmark's latency is still 250 µs and that a failed open still exits with 1.